Two statements in the Lua session code run past the project's line-length limit. One is the script-object creation in Session::ScriptObjectFor, the other is the deadline computation in Session::Run. Wrap them so the file matches the formatting style, with no change in behavior.

Two lines in this file are much longer than the rest. In ScriptObjectFor, host_.MakeScriptObject is called with a freshly made LuaScriptObject shared pointer, all on one line. In Run, the deadline is set to Clock::now() plus a duration_cast of a double-seconds duration, also on one line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment operator for the HostValue declaration. For the deadline, I break after the plus sign and align the continuation under Clock::now(), the way clang-format would. I considered introducing temporaries to shorten the lines, but that changes the code's shape for no gain, so I keep the expressions identical.

Nothing semantic moves. The guard seconds >= 0 && seconds < kLongestRunSeconds stays the same, and so do the cache insertion and the prune check against pruneAt_. No test is needed beyond the existing suite still passing. Running the formatter over the file afterwards should report no further differences.